The string-catalogue test is more elaborate than what it checks. A key present in only one language is reported by one test slot, while empty texts and placeholder mismatches are reported by another. Someone fixing translations has to read two failure reports to see everything wrong. The test also carries a dedicated placeholder type and hand-written sorting just to compare placeholder lists, and its data rows are verbose. I want a single report that lists every catalogue problem, missing keys in either direction included, each naming the key and the language. I want leaner test code that checks the same things.

Today `tablesHaveTheSameKeys` builds key sets for en and es and reports the differences in each direction. `textsAreFilledAndPlaceholdersAgree` walks the en table, silently skips any language lacking a key ("reported by tablesHaveTheSameKeys"), and collects empty texts and placeholder disagreements. A catalogue with both kinds of fault therefore fails in two places with two separate reports. I want one slot, `tablesAgreeAndTextsAreFilled`, that builds one sorted `problems` list. When a language lacks an en key, that becomes "missing from <language>". The reverse direction still needs its own pass. After the en loop I walk the es keys and add "missing from en" for any key en does not have. Sorting `problems` at the end keeps the report stable however the tables iterate.

The placeholder machinery is heavier than it needs to be. `Placeholder` holds a position and a form, has a defaulted equality, and is sorted by a custom lambda. `describe` then turns each one back into "position$form" text anyway. If the scan emits that text directly, as `QString::number(position) + '$' + form`, a plain `QStringList` is enough. `sort()` replaces the lambda, list equality replaces the operator, and `describe` shrinks to joining with a space inside brackets. "%@ %d" and "%2$d %1$@" still compare equal, because both sides are normalised the same way before comparing.

One edge case matters. String sorting is lexical, so "10$@" sorts before "2$@". That only changes the order in which a description lists placeholders. Equality is unaffected because both lists go through the same sort. The key-suffix check keeps working the same way. The suffix after the first blank in a key like "settings.about.version %@ %@" is scanned with the same function, and an empty `QStringList` stands for "no suffix". Malformed sequences are still collected separately in `malformed`, so the "bare percent" and "flag, width, unfilled conversion" rows keep their counts.

The `placeholderScan_data` rows each repeat the `<<` chain split across two lines. A small `row` lambda taking name, a, b, same and malformed makes each case one line. The same pattern is being used in neighbouring test files. The lambda converts the C strings to `QString` explicitly, so the column types still match what the test body fetches.

I am also dropping `formattedTextsFillTheirPlaceholders` from this file. It exercised `LocalizableXCStrings::format` with actual arguments: the Spanish password rule, a suffixed key looked up by its stem, and the integer-suffix key. That is behaviour of the catalogue class rather than a check of the tables' consistency. Before removing it I still need to confirm that format substitution is covered by the catalogue's own tests. If it is not, the cases belong there rather than being lost.

A run should pin down that a key deleted from es produces exactly one line, "key: missing from es", in the combined report. A key added only to es should produce "key: missing from en". Reordered positional placeholders must still pass, and a %lld versus %d mismatch must still fail with a readable bracketed description. The generated-table comparison that follows is untouched and continues to guard the build output.